Context menus built from the vocabulary open with no item highlighted, so a keyboard user has to press Down once before Enter does anything. The menu should open with its first item highlighted, ready for the arrow keys and Enter. A sub-menu should not open by itself.

RunCommandMenu connects the menu's items to a chosen-command variable, runs menu.exec at the given position, then disconnects. Nothing ever sets an active action, so Qt opens the menu with nothing highlighted. Calling setActiveAction before exec looks tempting, but the menu is not shown yet and exec may reset it. It could also open a sub-menu if the first item had one. I would rather copy what the user's first Down key does: it highlights the first enabled item, skips separators and leaves any sub-menu closed. So I queue a zero-delay single shot, parented to the menu, that sends a synthetic Key_Down press to the menu once exec's event loop is running.

There is a race to guard against. If the user's own key arrives first, or the menu has already closed, the timer should do nothing. So it returns early when activeAction() is set or the menu is not visible. This needs QApplication, QKeyEvent and QTimer included. A test should check that the first enabled item is active just after opening, and that a sub-menu in first place stays closed.